When plim beta-reduces a term, a lambda with a tuple binder that a redex binds can end up at the head of a redex that stays stuck. In that position it must survive as written. Today the argument is eta-contracted before it is bound. So \ (g, b) -> first (g, b), passed through the identity to a non-pair argument, collapses to `first`. A matcher result that binds p to such a lambda then has an instance that differs from the term. Plim's own check of results rejects it, and rewriting a right side goes wrong. Beta reduction should keep that lambda.

In contract, the redex's argument is matched against the lambda's pattern after etared(arg). That is how the wrapper shows terms, and it is usually harmless. Eta contraction keeps a tuple-pattern lambda only when it sits at the head of a redex that stays. The argument being bound here is not at such a head yet, so \ (g, b) -> first (g, b) contracts to `first`. Substitution can then put it at the head of (first ((2, True), 1)), and the redex that should have stayed stuck has become first (first (...)). That no longer equals the term the matcher was given.

I will keep the eta-contracted form unless contraction changed the node and the original argument contains a tuple-binder lambda somewhere. In that case I bind the argument as it is. I could skip eta contraction entirely, but that would change how every ordinary argument is seen and risk other mismatches with the wrapper's display. I could instead try to predict where the binding will land, but that is much harder. A search that stops early is cheap. It can prune on the holdsAny(Lam) flag and stop at the first lambda whose pattern is not a variable. I also want to update contract's comment so it mentions the new step.

The test should check the small identity case directly. Betareduce of (\ a -> a) (\ (g, b) -> first (g, b)) (first ((2, True), 1)) must equal the stuck redex. Then both the fast and the reference matcher, in one-step and two-step modes, should produce six results with no failure and no faults against the normal form. This is probably run on a large stack, like its neighbours.